PNG files that carry an EXIF orientation in an eXIf chunk show up unrotated, because the FreeImage we load through never reads that chunk. JPEGs taken with the same camera or app turn the right way, so the same photo looks different depending on its format. Loading a PNG should pick up the orientation from its eXIf chunk and report it like any other EXIF orientation, whether the writer put the chunk before or after the image data. PNGs without the chunk, or with a broken one, should load as they do today.

Right now the only PNG chunk loading reads by hand is iCCP. png_icc_profile checks the eight-byte signature and then walks the chunks from offset 8. It stops and returns nothing at the first IDAT or IEND, or when a chunk's length runs past the end of the file. When it finds iCCP it parses the name, the NUL and compression method 0 inside the same loop and inflates the profile. In load_from_memory, nothing reads PNG metadata before the bitmap is decoded, so image.last_load.exif_orientation is never set for a PNG. FreeImage does not read eXIf, so the orientation is simply lost.

I don't want a second copy of the chunk walk. I'll pull the loop out into find_png_chunk, which takes a four-byte type and returns the data pointer and length of the first matching chunk, or null. png_icc_profile then keeps only its iCCP parsing, with the same checks on the name length and the compression byte. The one real difference between the two callers is where the search may stop. The spec puts iCCP before IDAT, and the current code relies on that. eXIf, in practice, turns up on either side of the image data. So the helper gets a through_pixels flag: when it is false, IDAT still ends the search, exactly as now. When it is true, only IEND or a bad length ends it. Scanning to IEND just steps over chunk headers, so the cost is small even for large files. Keeping the flag off for iCCP means a stray iCCP after the pixels is still ignored, so profile behaviour does not change.

The eXIf payload is a bare TIFF structure, without the "Exif\0\0" prefix that JPEG's APP1 carries. That means I can hand it straight to exif_orientation_of_tiff from xo/image_orientation_codes.h, which I need to include here. I still need to check that this helper really expects data starting at the TIFF byte-order mark and returns 0 when it finds nothing, because png_exif_orientation uses 0 as "no orientation". I set the value in load_from_memory right after the format is known to be FIF_PNG and before decode_bitmap runs. Then it is in place whatever the later settling does, and a decode failure leaves it harmlessly set.

Edge cases all go through the same bounds logic: a file shorter than the signature, a chunk whose length runs past what remains, a file that hits IEND before eXIf, and an eXIf chunk too short to hold a TIFF header. The first three come back as null data. The last has to be rejected inside exif_orientation_of_tiff, which I should confirm does its own length checks. A length field close to 2^32 is caught by comparing it with size - at - 12 before anything is added.

Elsewhere, the comment on reading_for_loading should say that a PNG's text chunks are left out except for its XMP packet. I need to look at xo/png_text_chunks.h to confirm that is what it does, and that it never drops eXIf, or the orientation would be gone before this code sees the bytes. Whatever uses last_load.exif_orientation to rotate the image probably already handles JPEG and should now work for PNG as well, but I'll check that the PNG path does not clear or override the value afterwards.

Tests should cover a PNG with eXIf before IDAT and one with eXIf after IDAT, each giving the stored orientation. They should also cover a PNG with no eXIf giving 0, a truncated eXIf or one with a bad chunk length giving 0 without failing the load, and an iCCP placed after IDAT still being ignored while a normal iCCP is still attached.